Starting the settings app under Wine is slow because every text measurement builds and destroys its own memory device context. Each new DC costs a round of requests to the Wine server, and startup fits dozens of texts. Measuring should reuse a DC, with the same results as before.

Right now MeasureText builds a fresh memory DC with CreateCompatibleDC(nullptr) on every call. It wraps that DC in a fw::UniqueMemoryDC, selects the control font into it, runs DrawTextW with DT_CALCRECT and then drops the DC. FittingFontSize does the same. Under Wine, each creation and deletion is a round trip to the server, and layout at startup calls these dozens of times. I'll have MeasureText take the shared per-thread DC from MeasuringDC, which is made once as a thread_local fw::UniqueMemoryDC. Keeping it per thread, not process-wide, means no DC is shared across threads.

Reusing one DC means no call may leave state behind. fw::SelectScope already puts the old font back when it ends, so the shared DC returns clean. The checks on whether the DC or font is null stay, the DC's now as a direct compare with nullptr. A test should confirm measurements come out the same on repeated calls, and that a wide font selected in one call does not affect the next.